When the user drags the plugin editor's corner and the host takes a while to answer each resize, the editor can end at a different size than the same drag gives with a host that answers at once. The host's late answers to sizes asked on the way appear to hold the editor back. The editor should end at the size the user dragged it to, however slowly the host handles the intermediate resizes. Many real hosts are slow to resize, so this shows up as an editor that refuses to follow the mouse.

The existing thread tests already drive a real drag of the editor's corner through xdotool while the test serves the host's run loop, using ShownEditor, dragOfTheCorner and StepWatchdog. None of them makes the host slow to answer a resize, so nothing checks that the editor's final size holds when the host's answer to one request arrives after the user has already moved on. My guess is that such an answer is read as the newest wanted size and pulls the editor back toward an earlier step of the drag. That cause still needs confirming in the editor's resize handling.

Rather than hard-code an expected pixel size, which depends on the display and on any constraints the editor applies, I compare two drags. First I do one with a host that answers at once. Then I put the editor back with view->onSize(&start), serve the loop, and check that the width really returned to start. Then I repeat the same drag with a slow host. The test requires both width and height to match the fast run, so any rounding or constraint the editor applies counts the same way in both runs.

The drag is twelve steps of eight by six pixels with a "0.02" delay between steps. It runs on its own thread while the main thread keeps calling loop.runFor(10) until the drag is done, and then serves 500 more milliseconds so late answers can land. For the slow host I need the test frame to offer a hook that runs during each resize. That lives in the test host code, so it has to be added there. I set it to sleep 60 ms, which is longer than the gap between drag steps, so resize requests overlap. I clear the hook before teardown.

On edge cases, the test skips when DISPLAY is empty and fails early if xdotool is missing, like its neighbours. It asserts that the fast drag grew the editor, so a drag that did nothing cannot pass as equal sizes. Teardown releases the editor, then tears down the instance and serves the loop until it is let go, as the other tests do. The fix to the editor itself does not come with this test.